The window and the batch mode should end an export with the same closing message, for example "2 Fichier(s) CSV créé(s).", with a separate wording for technical sheets. Today that wording is not kept in one place, so the two callers can drift apart. Also, the export and purge modules both call their progress-watcher interface by the same generic name, which reads ambiguously in code that uses both. The export watcher should have a name that says it belongs to exports.

Today ExportClients and ExportTechniques, and the internal exporterClients and exporterTechniques, take an Observateur pointer. That interface has debut() and ligne() callbacks so a window or the batch can follow progress. The purge module has its own class named Observateur too. Now that the window glue is moving toward a shared commun layer that handles both exports and purges, two interfaces with one bare name inside different namespaces are easy to confuse. I am renaming the export one to ObservateurExport, in line with the purge side's ObservateurPurge. The rename reaches the header, the pointer parameters of the public and internal functions, the LotFichiers constructor, and the window's observer subclass. The nullptr defaults in the header stay, so callers that pass no observer are unaffected.

For the closing message, I could leave the wording in the window code and copy it into the batch. The header comment, though, says the window shows this message and the batch prints it, so I want a single function in the export module. It takes the file count and a flag for technical sheets and returns the full sentence. The purge side gets the same treatment with its own message function. The "(s)" form means no singular/plural branch is needed, and a count of zero simply gives "0 Fichier(s) …". A test should pin the exact text for both flags and a couple of counts, because the batch output is probably compared or read by scripts. The window caller still needs to be switched to the new function, and so does the batch.